While the text area is still building a large text in the background, or while the main window is converting the text, whatever the user does goes straight into the document on screen. That document is about to be replaced, so keystrokes, input-method text, pastes, drops and Edit commands are lost or land in the wrong text. A large paste also ignores the undo-history budget. After such a replace, or an Undo or Redo of one, the cursor and view end up somewhere arbitrary. Input made during the wait should be kept and applied in order once the new text is shown. The pointer should show that the area is busy. The cursor should land where a normal edit would leave it.

Today MainTextArea hands a large text to a DocumentBuild and adopts the result in adoptBuilt. A newer build simply retires the older one. An Undo or Redo across a swapped document runs through SwapStep, which queues stepTo for later. Until that point the old document is still the one shown. Nothing stops keyPressEvent, inputMethodEvent, insertFromMimeData or the Edit slots from editing it, and those edits vanish when the new document replaces it. The window keeps its own small queue, m_textActions, for Run and Remove, gated on m_converting and isBuilding. That queue covers only those two commands, and it has to watch textChanged and textBuilt to find out when to move on.

I want one queue, inside the area, for every kind of user input. It should wait while a build is under way, while the window holds the area for a conversion, and while a queued swap step has not landed yet. I will keep the waiting inputs as closures in a deque. They replay in order once nothing blocks them. The replay loop checks m_build, m_held and m_stepPending again before each input, so an input that starts its own build holds back the ones behind it. A new input must also wait whenever older ones are still queued, or it would jump ahead of them. The exception is an input that runs during the replay itself, which m_replaying marks. The window then gives Run and Remove to act(), and for a conversion it calls hold() and release(). release() takes the conversion result as a first step that runs ahead of the queue. That lets me delete m_textActions and nextTextAction and the connections that fed them.

Events cannot be stored as they are, because Qt frees them once the handler returns. So a key or input-method event is cloned into a shared_ptr and accepted right away. A pasted or dropped payload is reduced to its text. A drop that arrives while busy gets a leave event, so the drag caret clears. It is accepted as a copy and later re-sent as a plain QDropEvent at the same position, so it lands where the mouse let go in the text as it stands by then. Clicks, drags with a button held, and the context menu are ignored while busy. Placing the cursor in a text that is about to go would make no sense, and the menu's commands would act at once. showBusy swaps in the busy pointer and later restores the previous shape, calling setCursor only when the busy state actually changes.

The large paste currently calls buildAway directly and skips the budget check in replaceText. I will split the body of replaceText into replaceWhole, which replaceText and the large paste both call, so the history stays within m_undoBudget. A setter for that budget lets tests make it small. The old integer cursorAt becomes a Places pair: where the cursor goes after the change, and where it goes after Undo, with -1 meaning the end of the text. Each Kept document stores its pair. stepTo uses that pair to place the cursor the way the editor's own Undo or Redo of a paste would. A whole replace leaves the cursor at the end and restores the scroll value, capped at the bar's maximum, instead of jumping to the cursor.

In setText, a whole new text should be an undo step of its own. The edit block should end with a change that inserts no text, and the keeper should forget the insertion, so that typing afterwards does not merge into the same step.

Tests should cover these cases. Typing during a build appears after the built text, in order. Keys pressed between an Undo of a swapped document and its stepTo act on the document that comes back. Run requested during a conversion waits for it, and release's first step comes ahead of the queue. A large paste with a small budget keeps the history within that budget. Undo of a large paste puts the cursor after the replaced range, and Redo puts it after the pasted text. A whole replace keeps the scroll position. Clicks are ignored while busy, and the pointer returns to its shape afterwards.